The plain-body loop in CFlowManager::RunPlainBody copies the cached variable-visibility check instead of calling IsVariableWord, so the same rule lives in two places that can drift apart. I want one definition that stays cheap on a cache hit in this hot loop, with unchanged results.

Right now IsVariableWord returns false for an empty word, then returns r.wordVisible when r.wordVisibility matches variables->Visibility(), and otherwise interns the word and looks it up. RunPlainBody repeats the middle step inline, with its own !r->word.empty() guard, only to skip an out-of-line call. I plan to move the cached answer into an inline IsVariableWord in the header and rename the out-of-line lookup to FindVariableWord. Then RunPlainBody can call IsVariableWord(*r) and still take the fast path without a call. The header then needs CVariableManager.h, because the inline body calls variables->Visibility().

One edge case changes order. The inline check no longer tests for an empty word before trusting the cached answer. So I need to confirm that a record with an empty word never gets its wordVisibility set to the current count. My reading is that FindVariableWord returns before storing anything, and I'll note that there. A test should run a plain body where visibility changes between statements, so the cached answer goes stale and the loop splits. It should also cover statements that start with '*', '+' or '-' and empty-word statements, and check that results match what they are today.